When work that has joined a running storage transaction rolls back, the whole transaction is rolled back on the spot. The outer caller does not know this. It keeps writing, and those writes are no longer inside any transaction. Its final commit then returns success. The result is partial work saved while the caller believes everything is fine. What I want instead: if any nested level rolls back, nothing from the transaction is kept, and the outermost commit reports the failure. The SQLite error mapping, which is currently copied between the hub code and the table file code, should also exist in one place only.

Today `StorageSession::rollback()` ignores nesting. It forces `depth_` to 1 and issues ROLLBACK on the hub. It then clears `txHub_` and `inTransaction`, sets `depth_` to 0, and detaches any files with no users. After a nested rollback the session is no longer in a transaction at all. The outer level still believes it owns one. Its next writes go to the connection outside any transaction, so they are probably saved immediately. When it calls `commit()`, `depth_` is already 0, so it returns an empty error. The flag `failed_` is set to true but never read, so it does nothing.

I want nesting to behave as a single unit. A nested `rollback()` should only decrement `depth_` and mark the transaction as doomed. The real ROLLBACK should happen only when the outermost level ends. At that point `commit()` must see the mark, roll everything back, and return an error. I will use `err::UnableToLogTransaction` with a short message saying the work was rolled back. I am choosing this over rolling back at once and trying to stop further writes. Deferring keeps the transaction open, so the outer level's later writes are still contained and are discarded together with the rest. Keeping the mark on the session also means callers such as `TableRelations` need no change in how they pair begin with commit or rollback.

The commit path and the rollback path already share their tail: resetting the hub, clearing `txHub_`, and detaching files that were closed during the transaction. I will pull that into one `endTransaction(bool commit)`. It also resets `depth_` and the doomed flag, so every exit leaves the same clean state. When commit is requested and COMMIT fails, it still issues ROLLBACK and returns the hub error, as now. The destructor currently fakes `depth_ = 1` and calls `rollback()`. It can instead call `endTransaction(false)` directly whenever `depth_ > 0`, however deep the nesting is. `begin` should reset the flag where it starts a fresh outer transaction. Nested begins probably take an earlier path that only increments `depth_`, and I still need to confirm that they leave the flag alone.

A few edge cases. `rollback()` and `commit()` at depth 0 remain no-ops. Several nested rollbacks before the outer level ends just set the mark more than once. An outer `rollback()` after a nested one simply ends the transaction with no error. The header comment on `begin` should state the new contract: a nested rollback makes the outer commit roll back and fail.

Separately, `hubError` here and `TableFile::sqliteError` each contain an almost identical switch that turns SQLite result codes into `StorageError`. I will move that into a shared `storageErrorOfSqlite` that takes the connection, the code, a context string and a fallback code. The two callers differ in a few ways. The hub uses `UnableToLogTransaction` as its fallback, and the table file uses `UnknownError`. The hub treats CANTOPEN as access denied, because a hub that cannot open means the folder refuses access. The table file treats it as file not found. So `hubError` keeps its CANTOPEN check before delegating. The table file currently prefixes its context with `path_`, and it should still pass that in. Other callers of either function need a look to make sure the mapped codes stay as they are. In `TableRelations`, the commit-or-rollback-then-close sequence is duplicated between `remove` and `change`, and it can become one helper.

The test should use a single table. Begin, add a record, begin a nested level, roll it back, add a second record, then commit. It should check that commit returns an error, that the session is no longer in a transaction, and that the table's count is zero. That proves both the work before the nested rollback and the work after it are gone.